The bridge header that describes the page ↔ native protocol currently holds too much. It carries the message-handler and part constants, the class that joins long messages from their parts, and the outbox for callback-channel messages. The GTK window also does its own receiving: it registers the handlers, joins parts, counts page generations and settles replies. All of this bloats the protocol header, and the page side of the bridge cannot be read or tested apart from a window. I want each of these pieces to live where it belongs, and the protocol header to cover only scripts, dispatch and answers.

Today the bridge header declares the URL scheme and origin, which stay. It also declares the bridge world and handler names, the part mark and part size, the MessageParts joiner, and a ChannelOutbox that builds delivery scripts and answers "plugin:__channel|fetch". To support those two classes it pulls in <map>, <mutex> and message.h. Meanwhile the GTK window registers the "desktop" and "desktop-parts" handlers itself. It keeps a generation counter and a MessageParts member, holds WebKitScriptMessageReply objects, settles them through a process-wide JSCContext, and hands whole messages to AppImpl::handle_message. So the protocol header is coupled to message reading and to threading, and the window to protocol detail.

I am splitting it up. The handler and world names and the part constants move to a small constants header, and bridge.h includes that in place of message.h. MessageParts moves next to the message parsing in message.h, which now includes <map> itself; parts are a reading concern. ChannelOutbox gets its own header, and the app includes it directly. With those gone, bridge.h no longer needs <map> or <mutex>. The remaining header comment should say where a message is read and where channel messages go out.

The window's receiving logic moves into a PageChannel. The window builds it with a Host made of several pieces: the label, a function that yields the page URL only for the main window showing an app page, an eval sink, the app's Bridge, and a runner that posts onto the pool. On load commit the window tells the channel the page was replaced, instead of bumping its own generation and clearing parts. AppImpl stops taking messages through handle_message. It exposes bridge() and run_off_main, so the read-in-place limit (kReadInPlaceBytes) is probably applied inside the channel now; that still needs a check. channel_fetch_key now returns Result instead of a variant, so its callers need a look.

Tests should pin the unchanged behaviour. Parts given in order join to a whole message, and out-of-order or foreign parts are dropped. A page replacement discards half-joined parts and answers meant for the old page. A kept channel message is fetched once. MessageParts and ChannelOutbox tests should now build against their new headers without bridge.h.